Anything that tracks the layout of a dataset's fields only notices when a field is added, removed or renamed. Changing a field's size, data type or kind leaves that tracking untouched, so bindings made from the old layout can go on being trusted after it is no longer right. Any change to a field's name, kind, type or size should count as a change of the dataset's shape.

Today TFields::Changed bumps a private m_generation and clears m_found, the table of FindField answers. The generation is what TDataSet::BindFields compares against. Changed is reached when the list is cleared or a field comes, goes or is renamed. TField::SetSize, SetFieldKind and the inline SetDataType never call it, so their changes leave both the generation and the cached answers untouched. I want the counter to live on the dataset as its shape, so Changed becomes a const noexcept forward to m_dataSet->ShapeChanged(). SetSize and SetFieldKind call it after assigning, and SetDataType moves out of the header so it can do the same. All three are guarded on m_dataSet being non-null. SetDataType still skips CheckInactive, as it did before. TDataSet needs ShapeChanged and Shape, and BindFields and any other reader of m_generation have to move to Shape. That still needs a look.

I could instead keep m_found and clear it in more places. But each field already carries m_nameHash, so a plain scan compares names only on a likely match. The cache, with its limit of one entry per field plus kFoundBeyondFields, is one more thing to keep in step with every setter, so I drop it and fold SearchField into FindField. The scan is only right if m_nameHash is updated on rename, which is probably already the case and should be confirmed. Tests should check that Shape rises after SetSize, SetDataType and SetFieldKind. They should also check that FindField matches ignoring case, returns nullptr for unknown names, and finds a field right after a rename.